The app window test guards its run differently from the other window tests. It arms its own raw glib timeout, which exits with code 3 after 90 seconds, and it saves its snapshot by hand, so it carries its own glib include. When it times out, the failed exit code says nothing about why. It should give up and finish the same way the sibling window tests do, and a timeout should report a readable reason next to the exit code.

Right now this test's setup arms a 90-second timer with g_timeout_add_seconds and a lambda that casts the gpointer back to webview::App and calls exit(3). At the end of its chain of evaluate_script calls it calls save_snapshot_png directly, stores the Status in `snapshot`, and exits with 0. The assistant and AIS window tests do the same two things with their own inline copies. They use run_after and set a `failure` string. This test has no such string, so if the timeout fires, EXPECT_EQ(code, 0) fails with no explanation.

I'm putting both patterns in the shared testing header next to poll_page. give_up_after takes the app, the milliseconds, a reference to the failure string and the reason. save_snapshot_and_finish saves to a path, records the Status and exits with 0. Because the header now refers to webview::App, it needs the app header. This test gets a `failure` string declared beside `snapshot`, calls give_up_after with 90'000 ms and the message "the page did not answer the checks in time", and streams `failure` into the exit-code assertion. The direct glib include can then go, since nothing else here appears to call glib. The sibling tests switch to the same helpers.

One subtle point is that give_up_after must capture `why` by value in the closure, because the parameter `why` ends when give_up_after returns. `failure` and `app` are captured by reference, and both outlive the run. The behaviour to keep is the same as before: a completed run exits with 0 and leaves `snapshot` set. A run that stalls exits with 3 and now gives a message that names the cause.